When Calculate runs, every text box in the earth-pressure window, and in the anchored-wall window, is rewritten as if the user had just left it. That drops decimals Open restored, for example a rate of 2.14 in a one-decimal box. The run then designs with, and saves, values other than the ones the project holds. Only the box the user is actually editing should be treated as left.

Today ShapeEarthPressureBoxesAsLeft walks every TextBox among GeneralInputFields and LayerInputFields. It skips only boxes that are not visible to the window, and its comment says a disabled box is shaped all the same. For each box it runs field_table::ShapedAsLeft with the field's leave display and writes the result back. ShapeAnchoredWallBoxesAsLeft does the same for the anchored-wall rows that CanLeave. Open writes values more precisely than leaving a box shows them, such as 10.15 for the unit weight of water or 1000.50 for a rate. The blanket shaping therefore rounds them before the run. Making ShapedAsLeft keep the extra decimals is not the answer, because that would change what leaving a box does when the user types into it.

So I drop both whole-window passes. Before the run, only the focused box is left, and only if its text differs from what it held when it took the focus. The callers of the two functions still need a look so they leave just that box. A test should pin these cases: a typed 1.125 in TxtRWL with Ctrl+C pressed inside the box becomes +1.13. A 2.14 rate stays 2.14 whether another box holds the focus or the rate box holds it unchanged. A digit typed and then taken back leaves 2.14. The sample's other texts stay 0.00.